qxahost can inspect, render, process and validate a plug-in, but it cannot show a plug-in's editor or capture it to an image. Add `edit` and `snapshot` commands for that. Also, a usage mistake should exit with status 1, as other bad input does, so scripts can check one code.

Today `main` registers only the info, process, render and validate commands. The snapshot and edit commands will get their own registration functions, declared in the shared commands header next to the others. I register them in the same spot, before the block that names an unknown command. That way they probably count as known there, and they show up in help.

Parse errors go through `app.exit(failure)`, which prints CLI11's message and returns CLI11's own exit code. That code varies by kind of error, so scripts cannot rely on one status for bad usage. I keep calling `app.exit` so the message and help text still print. Then I map its result: 0 stays 0, because help and version arrive as parse errors with a zero code. Anything else becomes 1. `CLI::RuntimeError` is caught first and keeps its own code.

A test should pin down several cases. `--help` returns 0, and an unknown option or a missing required argument returns 1. Help lists both new commands.